The folder-scan benchmark, the file tree browser tests and the real-path tests each build their own throwaway folder under the temporary directory and clean it up again. The copies differ in small ways. They should share one temporary-folder helper, so that creation and cleanup behave the same everywhere.

Right now FolderScanBenchTree picks a nonexistent child of juce::File::tempDirectory named "zep2-folder-scan-bench" and creates it in its constructor. It calls the build callback on it and deletes it recursively in its destructor. FileTreeTempFolder and RealPathTempFolder repeat the same steps with their own names. Only some of the copies call createDirectory, and the comments about links and resolution are spread across them. I am moving all of this into a TestSupport::TempFolder in the test support folder. It takes a name prefix, exposes the folder through getFolder(), and owns creation and deletion. That way each caller stops restating the steps.

In the benchmark I keep the public root member so the build code and the benchmarks that use it stay as they are. I declare the temp member before root, because members initialise in declaration order. If root came first it would read an unconstructed folder. The constructor then just calls build(root). The helper is responsible for creating the directory before build runs, since the benchmark writes files straight into it. The helper also needs to keep the real-path and file-tree cases working. Those cases compare the paths the listing reports with their own, so the helper's handling of links and resolved paths needs a look against those tests. Running the existing tests and the benchmark will show whether the behaviour is unchanged.